Several behaviours in the test suite are pinned in more than one place. The level-pair read's clamping and blending is checked directly in the resampling-kernel tests and again through the texture sampler's levels of detail. We want each behaviour tested in one place, where its owner lives, so the suite stays smaller, its tests are easier to change, and a failure points at the right part.

The kernel tests end with a direct test of `readLevelPair`. It fills every level of a 64×48 `Rgba16` image with 1000×(level+1) and checks four cases. Level 1 at fraction 0.25 gives 2250. Level −4 clamps to 1000. The last level gives 1000×last, because the last pair starts one level down. A level seven past the end at fraction 0.5 gives 1000×last+500. This ties the kernel file to the level-pair read's exact signature, and it restates what the texture sampler's level-of-detail tests probably already cover. I'm removing it and rewriting the file's header comment to say the sampling digest pins the weight table and the clamping and blending show in the sampler's levels of detail.

Before dropping it, I still need to check that the sampler's tests reach each case above. Those are a level below zero, a level far past the last, the last pair starting one level down, and a fractional blend. If any is missing, I'll add it there rather than lose it. The same trimming applies elsewhere. In the image buffer tests, the out-of-memory creation loop moves out to the fault walk. In the CLI tests, the refused `--threads` values "0" and "33" join the bad-input table with their one-line messages.